The world score table mixes every reported score, and a visitor cannot tell which scores a replay proved, or fetch those replays. Scores proven by a replay should be marked, each should link to its replay for download, and the page should offer a view of verified scores only (and a way back). That view should survive paging and name searches.

Today TWorldTableView carries the rows, the page, an optional Search, and the match counts. RenderWorldTablePage draws rank, name, score, add text and date. WorldTablePageTarget builds page links from only the page number and the search. Nothing records whether a row was verified, so the renderer cannot mark it. Paging links also cannot carry a filter, so a verified-only view would be lost after one click. I am adding a VerifiedOnly flag to the view, with Count meaning the verified rows' count when it is set. WorldTablePageTarget gets a verifiedOnly parameter defaulting to false, so existing callers keep working and produce the same addresses.

The page doc also needs updating. Verified rows get a "verified" class and a replay cell with the mark and a download link. A filter link toggles between views and keeps the search. The search form carries verified=1 as a hidden field so that a search stays inside the filter. The summary needs an empty-verified wording. Tests should check that the target gains the verified parameter only when it is set. They should also check that next/previous links and the search form keep the filter, and that a verified view with no rows says so. The handler's rejection of verified values other than 0 or 1 is worth a test too.